The command-line tool cannot print documents. Printing is only possible from the editor window, so a document can't be printed or turned into a PDF from a script or from a machine with no display. I want a `print` verb that takes an optional FILE (or standard input) and an optional `--pdf OUT.pdf`. It should use the editor's font and need no display.

The verbs also answer bad arguments in different ways, and none of them has its own help. I want these to behave the same across the tool:
- `tolvanet-tool VERB --help` works for every verb.
- `tolvanet-tool --version` works.
- A wrong argument is named on standard error and exits with status 2.
- Running the tool with no arguments also exits with status 2.

Today main builds a QCoreApplication and looks at the first argument. With no arguments it prints the help text to stderr and returns 1. With --help or -h it prints the help to stdout and returns 0. The list verb prints the text command ids and then the verbs voices, say, export-wav and export-mp3. The speech and export verbs go to their own hand-written loops. Those loops print their own usage lines and return 2. Any other first argument is treated as a text command. ParseToolOptions reports its problem as a string and main returns 1. The document is then read inline, either from stdin through WholeFiles and TextEncoding::DecodeAuto with CR/LF normalised, or from a file through LoadDocument. So bad usage exits 1 on one path and 2 on another, and no verb can explain its own options.

Printing is the awkward part. Laying the text out in the editor's font needs a QGuiApplication, and that needs a platform plugin. On a headless machine the plugin fails unless QT_QPA_PLATFORM is set, and it has to be set before the application object exists. So I decide before construction by checking whether argv[1] is exactly "print". Only in that case do I put QT_QPA_PLATFORM to "offscreen" and make a QGuiApplication. Everything else keeps a plain QCoreApplication, held through a unique_ptr to the base class. I could make every run a QGuiApplication, but then the text commands and the speech verbs would pull in the GUI stack for nothing. A wrong environment could also break them. Peeking at argv is cheap, and the verb has to be the first argument anyway.

For consistent usage I route every verb through one shared parser helper built on QCommandLineParser. The helper is ParseToolVerbOrAnswer, driven by a ToolVerbLine that holds the verb, its description, its options and its positional argument. It either lets the verb run or returns the status to exit with, so --help, --version and bad usage are answered in one place, bad usage with kBadUsageStatus. The say and export verbs get the same treatment in their own files, which is already under way. Even list gets a parser, so `list --help` works. The text-command path uses a ParseToolOptions that returns a ToolParse, plus AnswerToolParse for the non-run outcomes. The inline document reading moves out into ReadToolDocument, so print and the text commands can share it. A read error stays at status 1, now prefixed with "tolvanet-tool VERB:". The top-level help text gains the print, VERB --help and --version lines, and states that wrong arguments exit 2. With no arguments the tool now returns kBadUsageStatus instead of 1.

Before parsing text-command options I look the verb up in the registry. If the lookup finds nothing, or finds something that is not a text command, or the verb starts with '-', I name it as an unknown command on stderr and point to list and --help. That way a stray "--foo" is not taken for a command, and the user does not get an option error for a verb that doesn't exist. Previously an unknown verb probably surfaced only from inside RunTextCommand, which still needs a check. list must also print "print" among the verbs.

Some ordering details matter. AppPaths is now computed before list, because RunPrintVerb needs it, presumably for the editor's font settings. print is dispatched right after list, keyed on the same `printing` flag that chose the application type, so the two cannot disagree. --version and --help are answered before the registry is built.

Tests should pin down the following:
- No arguments returns 2, with the help on stderr.
- --help returns 0 on stdout, and --version prints the version on stdout with status 0.
- `VERB --help` returns 0 for a text command, for say, for export-wav and for print.
- An unknown verb and a leading-dash verb return 2 with the message naming them.
- An unreadable FILE returns 1.
- list includes print.
- `print --pdf OUT.pdf FILE` writes a non-empty PDF with no display available.